When a run uses SI units and the Incremental Depth is entered as 0, the substitution note still reads in feet ("Incremental Depth (ft) of 0 as 1 ft"). In SI it should say "(m)" and "1 m", so the note matches the units the user actually chose.

Today SubstitutionNote fetches NoteIncrementZero and NoteBothZeros through Pattern without any unit system. Those notes therefore always come out with the imperial wording, even when channel.units is SI. The bank-slope-only note has no units, so it can stay as it is. Pattern already accepts a UnitSystem, since the caption lookup in RefusalOf uses one. So the fix is to pass channel.units for the two notes that mention depth. I'd rather do that than keep separate SI message IDs. The routing refusal messages have the same gap for facts.expected. That text may carry units too, so RefusalOf and RefuseOption should pass units as well. RefuseOption needs a new parameter, fed from reach.units.

For tests, I'm adding an IncrementInSi case to the note table. It sets Units to "si", Increment to "0" and MaxFlow to "80", probably so the run can be rated. It expects exactly "An Incremental Depth (m) of 0 is taken as 1 m." The existing imperial cases still pin down the ft wording.